The load benchmark always lists BM_LoadGivenFile, and when VRK_DATATABLE_ASC is unset or empty it shows up as an errored entry on every run. It should only appear when that variable names a file, so ordinary runs stay clean.

Today BM_LoadGivenFile is registered statically, like the other benchmarks. When it runs without the variable, it calls SkipWithError, spins an empty state loop and returns. So every plain run of the benchmark binary reports an error for a case nobody asked for. The only way to avoid that from inside the benchmark body is to report something, because by the time the body runs the case is already registered. I'd rather decide at registration time than tune the skip path.

So I'll drop BENCHMARK_MAIN and write my own main. It reads the variable once and, only when it is non-empty, calls RegisterBenchmark with a lambda that captures the name as a std::string copy, with the unit set to milliseconds. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Registering before Initialize keeps --benchmark_filter working on it. I still need to check that Load accepts a std::string. To verify, run once without the variable and confirm no BM_LoadGivenFile appears, then run once with a real .asc file and confirm it runs.